In an offline render, the look-ahead decoding runs as a refill step between every rendered block. Each step first waits for the decoding handed over by the previous one, so the second decode thread rarely gets to overlap more than one block. Steps should only happen when a deck actually needs more blocks or a request is waiting. Whether a step happens has to depend on play positions alone, so that rendering with and without the second thread still produces identical bytes.

Today, `ServeRequestsAhead` calls `FinishDecodeAhead` and begins a fresh refill on every call. The store already knows when a plan would decode: when the play position has left the window, or when fewer than `AheadBlocks` lie ahead of it in the play direction. I want a const query on `CSampleStore` that answers that question with some slack, so a plan decodes a worthwhile batch rather than a block or two. It has to read only `CurrentBlock`, the `DecodedWindow` and the plan state, never `m_aheadDone`. If it looked at how far decoding had got, the single-thread and two-thread paths would take different steps. A read that meets a failed plan's gap must also force a step, so I set a flag in `ReadableWindow`. That flag has to be mutable atomic, since the method is const. `BeginAhead` clears it.

For edge cases, forwards at the track end (`window.end` equal to `BlockCount`) and backwards at `window.start` of 0 must not ask for anything. Being exactly the slack short must not ask either, so the comparison is strict. The deck wraps the query with a fixed slack and the loaded check. The engine accumulates elapsed milliseconds between steps and caps the refill at 250. Tests should cover the slack boundary, positions outside the window on both sides, the track limits in both directions, and byte equality when steps happen only when wanted.